The string buffer code in core pulls in the hex module from the formats layer just to encode and decode hex. It also keeps its own private helpers for writing decimal and hex digits, and the printf-style formatting engine needs the same helpers. A core component should not depend on a higher layer. Digit-writing logic should exist once, so buffer appends, formatted output and the file-level printf functions all produce identical text. Every buffer append must keep its exact output: signed and unsigned integers, zero-padded widths, upper and lower case hex, pointers, and hex-encoded strings.

Today this file has four static-style helpers near the justification code. format_u64 writes decimal digits backwards from an end pointer and returns the start. format_hex does the same in base 16 with a choice of digit table. magnitude takes the absolute value of an int64_t without overflowing on INT64_MIN. decimal_digits counts digits and carries static_asserts for 0, 9, 10 and UINT64_MAX, and magnitude carries one for INT64_MIN. For hex conversion of whole strings, M_buf_add_str_hex and M_buf_add_bytes_hex call M_hex_encode and M_hex_decode from formats/m_hex.h. That include is the only reason this core file reaches into the formats layer.

The need comes from the formatting engine. The fs code now routes M_mdprintf and M_vmdprintf through a shared str_fmt_to_sink, so the engine has to render integers and hex itself. Copying format_u64 and format_hex into it would give two implementations that can drift apart. Calling back into the formats module from core would deepen the layering problem. I am moving the primitives into an internal core header, core/m_text_int.h, under m::detail, and this file will consume them from there. I keep the same backwards-writing contract: the caller gives an end pointer and gets back the start. That way every call site in M_buf_add_int, M_buf_add_uint, the _just variants, M_buf_add_uinthex and M_buf_add_ptr stays the same shape. Only the name changes, to put_decimal_backwards and put_hex_backwards. For decimal_digits and magnitude, a using-declaration keeps the existing unqualified uses in the justified paths untouched.

For hex conversion I want raw internal routines, not the public API. M_hex_encode takes an output capacity and may write a NUL terminator. That is why the current code passes len * 2 + 1 and carries a comment about borrowing the terminator byte behind the content. The internal hex_encode takes no capacity. It should write exactly two characters per input byte and return that count, so commit only sees len * 2 and the buffer's terminator handling stays the buffer's own business. I pass the same flags value, 0. Whatever that meant to M_hex_encode must mean the same to the new routine, or case and line wrapping change. In the same way, hex_decode drops the len / 2 capacity. It relies on the checks earlier in M_buf_add_bytes_hex and on make_room(buf, len / 2) having reserved enough, so it must never write more than len / 2 bytes. I still need to look at how odd lengths and bad characters are handled before that point.

The edge cases carry over unchanged. INT64_MIN must still come out as the full 19-digit negative value via magnitude. Zero must print a single "0", because both loops are do-while. The 32-byte and 64-byte scratch arrays are still large enough for 20 decimal digits plus sign, 16 hex digits, and the "0x" prefix. The zero-padded paths write digits ending exactly at p + width after the memset. That only works if the shared helper keeps writing strictly backwards from the pointer it is given.

Beyond this file, the static_asserts should move with decimal_digits and magnitude into the new header rather than disappear. The fs file also switches its include from platform/m_fs_int.h to fs/m_fs_int.h. Any other user of the old helpers or of the formats hex module from core probably needs the same treatment, and that needs a search.

Tests should pin the exact bytes. M_buf_add_int should be checked with INT64_MIN, -1, 0 and INT64_MAX, and M_buf_add_uint with UINT64_MAX. The width variants need a width equal to the digit count and one larger. M_buf_add_uinthex should run both cases, including the rejection when the value is wider than width. M_buf_add_ptr needs NULL. Hex string round-trips should cover an empty string, and there should be a check that the buffer length after M_buf_add_str_hex is exactly twice the input length.